When a sibling link is retyped to twins ("jumeaux" or "jumeaux-mono"), the canvas drawing still anchors the line on the side handles the link kept from its earlier kind. The inverted V then sits low, between the persons' sides, instead of joining their tops. Twins should always be drawn as a V between the tops of the two persons, whatever handles the link carries.

Today `dessinRelationCanevas` computes both ends with `bout`, using `edge.sourceHandle` and `edge.targetHandle` as stored. Only after that does it branch on `g.kind`, and for twins it feeds those ends into `routeJumeaux`. A link first drawn as siblings keeps handles like "right"/"left", so the twins' V is built from the side anchors and comes out in the wrong place. The fix is to decide the twins case up front: not a couple and kind "jumeaux" or "jumeaux-mono". In that case both ends use `kHandleTop`. I reuse that flag in the later branch so the condition is written once. I don't rewrite the edge's stored handles, because the data may still be relied on elsewhere, for instance if the link is retyped back. The override belongs only to the geometry.

The router's `jumeaux` has the same fault. It should anchor through `ancrePoignee(..., kHandleTop)` so both renderers agree. The crossing diagnostics should also measure twins on the V between their tops. A test should build twins whose link has side handles, plus a children line dropping past one leg. It should check that exactly one crossing is reported, on the twins link, and that `diagnostic` counts it under `fil`.